A restore from a backup and a build run both change the character file, and they should be reported to the player the same way. Today a restore returns a result shape of its own, and the backup note is a free-form string that falls back to a "(no note)" placeholder. So every caller has to handle restores separately from builds, and notes can't be told apart by what kind of run made them. Restores should report with the same outcome kinds and message layout as a build. Backup notes should be structured values rather than loose text. Backups already on disk must still list correctly.

Right now the backups header has its own `RestoreResult`. It holds ok and changed flags, the restored backup's time, an error `Reason`, and a vector of note reasons. The build side has a separate `RunOutcome` with a `RunKind` (Built, UpToDate, Partial, Refused, Failed), a reason, and notes. The two carry the same information under different names. Any caller that shows messages has to convert one of them. The backups header already says the restore's notes are "to be said as a build says it", so the intent is clearly that a restore reads like a build. Backup notes are plain strings built inline, for example "the game's save, displaced by a run at " plus a time. `ListBackups` replaces an empty note with `kNoNote`.

I'll move the outcome type into its own header so both the build runner and the backups module can include it. `RestoreBackup` will return that shared outcome for both overloads. The mapping is: Built when the file was put back, UpToDate when it already held the backup's bytes, Refused when there is no such backup, Failed when the write failed. For Refused and Failed, the headline is `kCannotRestore` with the reason on the next line. A small helper in the implementation builds the refused outcome that way. The restored backup's time moves into a `backupTime` field on the outcome. The side effects of a leftover from a stopped run go into its details.

I considered keeping `RestoreResult` and writing an adapter. I rejected it because it leaves two shapes that can drift apart. It would also force every presenter to know about restores specifically.

For notes, I'll replace the string with a structured value: a kind plus a time, through `BackupNote::At`. It is serialized by `WriteBackupNote` inside `KeepBackup`, so the on-disk format stays text. `ListBackups` parses the text back with `ReadBackupNote`. That parser must accept an empty note and any older free text, because there are existing backups on disk. This is why `kNoNote` goes away: the "no note" case now belongs to the note type, not to a placeholder string. `KeepBackupsOf` and `KeepBackup` take the structured note. Their lambdas capture it by value, as before. The build runner's helper that composed the note text for its backup has to produce a note value instead. That code probably moves along with the plan-applying helpers that are leaving the runner file. I still need to check every caller that reads `changed`, `ok`, `time`, or `notes` from a restore, and the UI list that prints `BackupInfo::note`.

Edge cases. An unparseable or legacy note must not be lost when listed. A restore onto identical bytes must stay UpToDate and keep no new backup. A missing backup, whether from a bad number or a confirmed `BackupInfo` that has vanished, must be Refused and touch nothing. A write failure must be Failed and leave the file as it was.

Tests should pin down:
- the kind for each of those four restore paths;
- the headline's two lines for Refused and Failed;
- `backupTime` matching the listed backup's time;
- the displaced-save note written and read back to the same kind and time;
- an empty note file and an old plain-text note both still coming back through `ListBackups`.